Saving a changed tar archive drops every entry that isn't an item: folders, links, and the long-name and extended headers. The rewritten tar should keep those entries where they stood. Headers that describe a following entry should stay only while that entry is written unchanged, so its name and attributes survive intact.

Today WriteTarEntries walks only the archive's items. Each loaded or moved entry is copied from oldTar and new data comes from disk or the input stream. Anything in oldTar that never became an item is simply not written. That includes folders, links, GNU 'L'/'K' long-name headers and POSIX 'x' headers. So one save quietly loses structure. My plan is to collect the loaded items' header offsets, sorted, then scan oldTar header by header to find the whole entries at offsets nobody owns. The scan stops at an empty name, a bad size, or an entry that runs past the end. The unowned entries ahead of each item get copied into place.

The subtle case is a chain of describing headers that ends exactly at an item's header. If that item is rewritten, moved or freshened, an old long name or 'x' header would override its new header. So that contiguous chain goes along only when the entry is unchanged. Items being added are not listed, since they have no old offset. After the last item, the remaining unowned entries still need copying before the zero blocks. Tests should pin down a folder kept in position, a long-named file that stays unchanged and keeps its 'L' header, and a moved one that loses it.